The typing-exercise tests are more fragmented and repetitive than they need to be. The right-keys test checks the cursor and lock state straight after start, before any key is typed, which the rest of the test probably already covers. The clock-and-speed check is a separate test even though it already loads its own text. I want a leaner suite that keeps the coverage that matters and is easier to read.

Right now, RightKeysAdvanceAndFillTheProgressBarWrongKeysCountBu… starts the exercise and immediately asserts that it is running, that the view is locked, and that cell 1 shows a cursor while cell 2 is hidden. Further down, the same test records locked and running from inside messages.onShow, and the typing assertions walk the cells, so the early checks probably add little. I'll drop them rather than keep two places that describe the same start state. TheClockMeasuresTheSpeedAgainstTheLevel is its own fixture run, but its first step is exercise.loadText on a fresh 40-character string. That means it can follow the interrupt test, which ends after loading a new text and showing that nothing points into it. So I'll fold the clock checks into that test and rename it to EscOrTheMenuItemInterruptsAStartOrANewTextClearsTheRunAndTheClockMeasuresTheSpeed.

The risk in merging is leftover state. clockAfter adds to the shared clock.now, and the earlier part of the test has typed, interrupted and restarted. I still need to confirm that loadText resets the timing baseline, so that the readings in view.Label1 don't depend on time spent earlier. I also need to confirm that speedAt's setSpeedLevel calls behave the same in a non-fresh fixture. If the expected Label1 values and speeds still hold, the merged test pins down both behaviours. Related cleanups elsewhere, such as an empty-messages assertion and an explanatory comment, go in the same pass.